The save/export dialog is an empty shell: it sets its title and has a Cancel button, but nothing in it writes a file. Users need to pick which records to write (all, the selected ones, or one chosen record) and, for text files, choose list or individual-record layout. Then they need a file name prompt that writes a CSV export or a text file. Selecting "selected records" with none selected should warn rather than write. A write error should be reported. Cancelling the file prompt should leave the dialog open so the user can try again.

Right now the constructor builds only a Cancel button at the lower right. FormShow sets savePending, decides from saveDialogMode whether this is a CSV export (ExportCsvAll or ExportCsvSingle), and picks one of two window titles. FormHide clears savePending. Cancel hides the dialog and activates parentWidget(). The dialog has no way to choose records, no format choice and no Save button, so a menu entry that opens it leads nowhere. The need is simply the missing body of the dialog plus a route to the file writers.

I am laying the controls out at fixed geometry to match the rest of the secondary windows. On the left is a group of three radios (all, selected, single) with a "Record" label and a non-editable combo that is the label's buddy. On the right is a "Format" group with list and individual-record radios. Save sits beside Cancel. The texts differ only by mode, so I am keeping two constant tables (CSV and text) holding caption, extension, filter, button text, group title and the three radio labels. I prefer that to scattering ternaries through FormShow. Each filter lists the extension in both cases because Linux names are case-sensitive. An explicit tab order runs through the radios, the combo, the format radios and the buttons.

FormShow has to drive every state from the mode alone. In CSV modes the format group is disabled and hidden, and neither format radio should be checked. An auto-exclusive radio cannot be unchecked directly, so I am using a small helper that turns exclusivity off, sets the state, and turns it back on. Single modes check the single radio and enable the combo. SaveTextSelected checks the selected radio, and the rest check "all". List format is checked for text modes except SaveTextSingle, which gets the individual-record format. The combo is cleared to index -1 and then refilled through fillRecordSelector. I still need to check what index that leaves current, because the Save handler turns index -1 into AllRecords. The save folder is preset to the working directory plus "/Save", and Save gets focus.

The Save handler first checks "selected" with recordStore().anySelected(). If nothing is selected it shows a warning and closes without asking for a name. Otherwise it builds a save request and asks for a file name. An empty answer means cancel, and the dialog stays put. The record choice maps to SelectedRecords, AllRecords or the combo index. The name is encoded with QFile::encodeName, so non-UTF-8 paths survive. The handler then calls writeCsvFile or writeTextFile according to the mode. Any other mode gets an "invalid state" message and closes. kWriteDone closes the dialog, and kWriteFailed shows a file error but keeps the dialog open for another try. kWriteNothing, for an empty name, stays quiet.

Closing moves into one closeDialog, which hides and activates MainWindow instead of parentWidget(). The dialog is a secondary window that may have no parent, and focus should go back to the main window either way. Each handler stays wrapped in guarded with its own code, so faults are still attributed. The radio click handlers only toggle the record selector. The includes grow to cover the writers header, messages, the system file dialog, record selection and fonts, plus unistd and climits for getcwd and PATH_MAX.

The writers are plain functions and already have byte-for-byte reference tests, so the dialog tests should pin down the mode mapping. For each saveDialogMode they should check the title, the button text, the extension and filters, which radios are checked and enabled, format group visibility, and whether the combo is enabled. They should also check that "selected" with no selection warns and writes nothing. A cancelled file prompt should leave the dialog visible, and a failed write should keep it open.